The schedule tests repeat the same setup by hand in many places. Several tests switch the language by setting LanguageIndex and then calling the form's ApplyLanguage. The kick-off tables build 2002 UTC date-times as full QDateTime(QDate, QTime, Qt::UTC) expressions, and one table has its own lambda for this. The "first entry" row writes GMT-12 as -21 / 24.0, even though a named constant for that offset already exists. All this noise makes the data rows hard to read and easy to get wrong. The tests should read plainly and test exactly the same behaviour as before.

The schedule test file already has a helper, chooseTimeZone, which sets TimeZoneOffset and then calls g.form().ApplyLanguage(), as the options dialog's OK does. Changing the language still happens inline. The hints test does it, everyTeamLabelCarriesItsMatchHint does it inside a loop over English and French, and scheduleInSpanish does it too. Each of these sets LanguageIndex and calls ApplyLanguage by hand. I want a chooseLanguage(g, language) next to chooseTimeZone that does the same two steps. Its comment should say it applies a time zone or a language the way OK does, so both helpers read as one pair.

The dates have the same problem. shownKickoff_data defines a local lambda, at, that builds a 2002 UTC QDateTime from day, month, hour and minute. kickoffText_data and systemFormatsShowNoTimeZone write the full constructor out instead. I'll move the lambda into the anonymous namespace as at2002(day, month, hour, minute) and use it in all three places. Its argument order is day, month, hour, minute, which matches how the test names and the expected texts write dates ("31/05/2002"). QDate itself takes year, month, day, and the wrapper hides that. Keeping the argument order exactly as the old lambda had it matters. Swapping day and month would produce a valid but wrong date for rows like 1 July, and the test would fail only because of the rewrite, not because of the code under test.

I could leave the lambda local and add a second copy in kickoffText_data. That would keep two definitions of one idea. A single free function is simpler. It also lets the systemFormatsShowNoTimeZone kickoff become one short line.

In timeZoneEntryFor_data, the "first entry" row uses -21 / 24.0. The shownKickoff rows already use Eniwetok for GMT-12, so I'll use it here as well. I need to check that Eniwetok is exactly -21 / 24.0, because the row expects entry 0 and any drift in the double could change which entry matches. The other rows stay as they are. That includes "GMT+1 Paris by code" at -8 / 24.0, "GMT+2 Athens by code" at -7 / 24.0, and "GMT-8, third place" at -17 / 24.0. I'm not sure named constants exist for those, and the "as the file writes it" rows must keep their literal decimals on purpose.

The nearby settings, venues and report tests are getting the same kind of tidying. TVenueDesk becomes a TGridDriver, the report tests get a RunReport that takes the print choice, and the settings tests get English()/German() locale helpers. None of that touches this file's logic. This file just needs to keep compiling against TGridDriver's form().

No behaviour changes here, so I'm not adding any new test. The check is that every existing row still passes with identical expected values. The midnight and a-minute-after-midnight rows in kickoffText_data are the ones to watch. They rely on 00:00 versus 00:01 for the hint text, and at2002(1, 7, 0, 0) and at2002(1, 7, 0, 1) must keep that distinction. I'll also confirm that the French loop in everyTeamLabelCarriesItsMatchHint still re-applies the language on each pass through chooseLanguage.